The find box in the main window's tool bar is not reliably named for screen readers. Once something has been searched, the box is announced by its last search text instead of by its mode. It should always be heard as "Find" or "Filter", following its current mode, in English and in Arabic.

Today Localize_Controls and Set_Find_Mode give txtFind an accessible name of "Find" or "Filter". A screen reader names an editable box by the label tied to it, though, and not by the box's own name. For an editable combo box Qt probably lets the edit text take over as the box's own name, so the user hears the last search. The caption beside the box, lbl_Find, switches the mode when used and cannot be tied to the box as its label. So I give the box a hidden QLabel of its own, lbl_Find_Name, whose buddy is txtFind. Qt then reports it as the box's Label relation.

Localize_Controls sets that label's text to the localized "Find". Set_Find_Mode sets it to "Find" or "Filter" by mode, which replaces the setAccessibleName calls. The test fills the box with some text, then checks the Label relation's name in both modes and both languages.